When the home service sends a valid answer that is nested almost as deep as the app can read, saving it to the cache produces a file that cannot be read back. The cache that was there before is lost. The answer should still be shown on screen, and the earlier cache should stay as it was, so the next launch can still show it.

Today `KeyedArchiver::writeToFile` encodes its values and writes them straight over the target with `QSaveFile`. It never checks whether the bytes can be decoded again. The archive wraps each stored value a couple of levels deeper than the answer itself. So an answer that sits right at the readable depth turns into a file past it. The next `fromFile` then fails on that file and, now, sets it aside. I could cap answer depth in the home screen. But every archive user has the same problem, `UserDefaults` included, so I'd rather have the writer refuse any data that does not decode back to the same values, before it touches the file.

For this test I'm adding a service variant, `AcceptsTooDeepToArchive`. It takes the normal accepted answer and adds an `extra` key holding nested arrays built in a loop to 1022 levels. The home screen should still show the three items after one request. The cache count should stay at its old value of 1, the same as in the refused and unreachable cases. Whatever the home code does with the writer's false result probably still needs a look, to make sure it neither clears the cache nor blanks the list.